The result view still reaches the session state's setup and page data through per-field getter calls. The state's setup, page, reply and run records are becoming plain shared records whose fields are read directly. This file must follow suit so it builds and reads the same program folder and page lines as before.

Today `SitepatrolResults` reads `m_state.Page.PageLines()` to feed `htmlView` after `PageIntake::takeResultPage` stores a result page. `deleteResultCache` passes `m_state.SetUp.ProgramFolder()` to `DeleteResultCache`. Both treat `Page` and `SetUp` as value members with accessor functions. The state is moving to records reached through a handle, with public fields of the same names. So these calls become `m_state.Page->PageLines` and `m_state.SetUp->ProgramFolder`. I rename in place rather than keep forwarding getters, because every other caller moves to direct field access in the same step. That includes the main form, the command handlers, the page-list run and the fetch commands. A mix of both styles would be confusing.

The new edge case is a null handle. The state's construction probably needs to guarantee that `SetUp` and `Page` always exist, and the state type itself still needs a look. A test should pin two things. First, loading the first selected result shows exactly the lines that `takeResultPage` stored. Second, deleting the cache uses the configured program folder, so files still listed as visited pages or checked links are kept.